When an open repository's git folder is deleted, a refresh still runs git against the path. Git then either fails or reads some other repository that holds that folder, so the user can see another repository's state. The refresh should report plainly that the git folder is gone, once, as a deleted folder is reported. When the folder comes back, a refresh should bring back live updates.

Today `refresh` clears `refresh_wanted` and checks `active_is_gone`. It then reads refs and stashes against `repo->common_dir` without checking that the folder still exists. If the folder is gone, git walks upward and may find an enclosing repository, which gives wrong facts rather than an error. I want a check at the top with `is_directory(repo->common_dir)`. If it fails, I release the update lock, call `request_status` so the status read reports the loss to the user, and return a `git_folder_gone` error (code `path_missing`, which I add to the errors file). The status task needs the same guard so it fails instead of running git. Otherwise the message would only appear after git misreads. Returning the error straight from refresh is not enough on its own, because the user-facing report belongs to the status path.

Once a refresh reads the repository again, the folder may have been restored. The watchers may have lost their root by then, so after a good snapshot I call a new `revive_watchers`. It restarts the repo watcher when it is missing or no longer watching its root. It starts a tree watch only when an existing watcher lost its root, not when one failed to start. It also stops if the repo closed meanwhile. On a related note, `slot.newest().facts()` becomes `slot.newest_facts()` here and at the other call sites. A test should delete the git folder and check that a refresh errors and the status reports it, then restore the folder and check that live updates resume.